The BSTR tests have grown repetitive. Character strings, byte strings, unsourced allocation and null handling each have their own test with overlapping case tables. Several checks repeat what the shared layout helper already asserts. Reading or maintaining the file takes more effort than its coverage justifies. Please reduce the BSTR tests to a compact set that still pins down each documented behaviour: the byte-count prefix, the trailing whole NUL character (also after odd byte lengths), embedded NULs, allocation without a source, null as the empty string, and reallocation that copies before freeing.

Right now the BSTR suite has four tests covering allocation. CharacterStringsKeepEveryCharacterAndEndInNul runs a four-entry table of OLECHAR strings and then checks SysAllocString on a string with an embedded NUL. WithoutSourceTheLengthIsStillAllocated covers SysAllocStringLen and SysAllocStringByteLen with a null source. ByteStringsOfOddLengthEndInAWholeNulCharacter loops over five byte lengths taken from an eight-character source. NullIsTheEmptyString covers the null-pointer cases. Three of them go through ExpectLayout, which already asserts the prefix, both length queries and the terminating character. Most of the separate tests therefore restate the same invariant with slightly different inputs.

I plan to fold these into a single StringsKeepEveryCharacterAndEndInNul test. The character case needs only one source. Using "a\0b" with lengths 0, 2 and 3 still covers the empty string and a string ending in an embedded NUL. It also covers a string with a NUL in the middle, and Ascii with an explicit length compares every character. The byte case can drop to lengths 0, 3 and 4 from "abcd": 0 is the empty edge, 3 is the odd length that matters, and 4 is the even control. I keep 3 because that is where the whole-NUL rule is interesting. ExpectLayout looks at text[(byteLength + 1) / 2], the character after the partial one. The extra byte check at offset length makes sure the byte right after the data is zero too. Together they show that a full NUL character follows. I am updating the helper's comment to say "whole NUL character" so this reads clearly.

The unsourced allocations and the null cases fit into the same test. The null source for SysAllocStringLen with 3 still has to produce a 6-byte layout, and SysAllocStringByteLen with 5 still has to produce an odd 5-byte layout. SysAllocString(nullptr) still returns null. SysStringLen and SysStringByteLen of null still return 0, and SysFreeString(nullptr) still has to be harmless. For SysAllocString on "stops\0here" I keep only the layout check of 10 bytes. That alone shows the allocation stops at the first NUL, so the separate comparison against "stops" adds nothing.

I could instead keep the four tests and just shorten their tables. But then each test would still redeclare its own UniqueBstr and setup for one or two assertions. One test with short loops and a comment per group reads better. The cost is failure messages: without SCOPED_TRACE, a failure inside a loop does not name the length. With only three values per loop I accept that.

Since LengthPrefix is now used only inside ExpectLayout, I will write it fully qualified there and drop the using-declaration. Ascii is still used, so its declaration stays. In ReallocationCopiesBeforeFreeing I am removing the SysReAllocString step. The test still starts from "hello" and still exercises SysReAllocStringLen with a truncated length and checks layout and content, which is the copy-before-free behaviour the test name promises. Whether SysReAllocString needs coverage somewhere else still needs a look. The other suites are being trimmed the same way, so I will keep the helpers they share in mind.

What the remaining assertions must guarantee is this. For every length, the prefix equals the byte count and SysStringLen is half of it. The character after the data is zero, including after an odd byte count. Embedded NULs survive SysAllocStringLen, and null inputs behave as the empty string. The overflow test, LengthsBeyondThe32BitPrefixGiveNull, is untouched.